A host written in C++ cannot provide its own save and restore handlers. The library's save_pss and restore_pss dispatch finds a handler by its C name at run time. A C++ definition of, say, statscl_qos_save_pss_hdlr gets a mangled name, and a host built with -fvisibility=hidden hides the handler even in C. Either way the handler is silently never called.

Two smaller problems sit in the same header. The version string is typed out separately from the three version numbers, so the two can drift apart. The stats_ntoh documentation does not warn that some kinds read a whole record whatever length is passed.

Today the header only describes the handlers in a comment. It says the host's handlers have the types statscl_save_pss_fn and statscl_restore_pss_fn, and that the dispatchers statscl_invoke_save_pss_hdlr and statscl_invoke_restore_pss_hdlr look them up by name. Nothing declares the handler names themselves, so each host supplies a bare definition. In C that works as long as the package's link flags export the symbol. In C++ the definition gets C++ linkage and a mangled name, so the by-name lookup fails. In any language, -fvisibility=hidden drops the symbol from the dynamic table, and the lookup fails again.

I could tell hosts to write extern "C" and a visibility attribute on every handler themselves. That is easy to forget, and the failure is silent. I could add a registration call instead, but that changes how dispatch works for every existing host. Declaring the handlers in the header is simpler. A later definition takes its linkage from an earlier declaration, and the visibility attribute on a declaration carries over to the definition. So a host that includes the header needs no change.

The declarations should be STATSCL_API prototypes, presumably sitting inside the header's C-linkage block; I still need to confirm that block encloses them. They cover the nine kinds that have handlers: pktflow, diag, qos, vl, fabric_err, vl_rates, vl_snmp, eee and phy. The kinds whose save and restore do nothing get no declarations. Each save handler returns int32_t and takes no arguments. Each restore handler takes a uint64_t and five uint32_t arguments, which restore_pss passes through unchanged.

A declaration that is never defined is harmless, provided the library never references these names directly and only looks them up by string. I should check that the dispatch code really does only that. A host whose definition has a different signature will now fail to compile, which is the point. The comment should say plainly that the library never defines these functions.

The version string should be built from the three numbers with a two-step stringify. That way the macro's value becomes text, not the macro's name, and the string cannot disagree with STATSCL_VERSION_MAJOR, MINOR and PATCH. The helper macros can be defined after STATSCL_VERSION_STRING, because expansion happens only where the string is used. Adjacent literal concatenation joins the pieces into one string. I'll also extend the statscl_stats_ntoh_fn comment: some kinds read a whole record regardless of len, and statscl_stats_ntoh_checked in statscl_receive.h never reads past len. The file's opening comment should point to statscl_receive.h as well.

Other files change with this. qos_host.c gains a restore handler that returns 43 only when it receives the arguments 1 through 6, and it gets a C++ twin, qos_host.cpp, that must print the same lines. The sample programs switch to the checked receive.

Tests should pin several things:
- A C++ host's save and restore handlers are actually reached.
- The restore handler's arguments arrive intact.
- The version string reads as the three numbers joined by dots.
- A build with hidden visibility still finds the handlers.
- The checked receive, for every kind and every length up to the record, reads nothing past the buffer and writes only what it reports.